Several parts of the program still fall straight back to drawing or do nothing. Choosing a file to load or save, typing text, and opening the About page all return to the drawing view. Merging layers and scaling or cropping the sheet to a new size never run. While a dialog is open, the function panels, top and bottom bars and side panels are not drawn or handled. The sound offset dialog accepts any number, even one the animation files cannot store. Merging also drops strokes drawn on a clone frame. All of these should work as users expect.

Today CVEL::Run treats AppModeFileRequester, AppModeTextInput and AppModeAbout as modes this build lacks: it sets AppModeDrawing and redraws. AppModeSetupFileRequester goes straight back to the setup screen. mergeLayersStep and resizeSheetStep start as nullptr, so AnswerMergeDialog skips the merge job and AnswerNewSizeDialog returns early before any resize. I now have the requester's run code, the frame jobs and the about screen to wire in. So I point the two step pointers at MergeLayersStep and ResizeSheetStep and send both requester modes to RunFileRequester. That function already sends a kind with no requester states back to setup or drawing, so the fallback is not lost. Text input gets the same panel and bar drawing as the other modes, then RunTextInput. About runs aboutScreen, and when it finishes it clears the screen before returning to drawing, because the drawing mode does not repaint where the page was.

Dialogs look wrong because RunDialogTick and the save-failed case only call UpdateWidgets. I draw the function panels between the two UpdateWidgets passes so the dialog stays on top. After that come the bottom bar, top bar, status, X strip and side panels, the same order the text input mode uses, and then pointer tracking. The save-failed case needs the panels drawn as well.

In the merge dialog, the current sheet is stored only when the frame is not a clone. Whatever was drawn on a cloned frame therefore never reaches the merge. I call StoreCurrentFrame every time. As I understand the store, a clone that was drawn on becomes its own frame, so nothing else has to change. That behaviour is worth confirming in a test.

The sound offset dialog parses with std::atoi and takes any value. The animation files keep the offset as a frame number next to the frames, so it has to fit. I switch to ParseWholeNumber, which the new-size fields also use now, so both dialogs parse the same way. I fold event 6 and Enter into one accept flag. On accept I re-read field 8 and check the value against kMinSoundOffset and kMaxSoundOffset. If it is out of range, label 7 shows "Offset: -9999 to 9998 frames" and the method returns with the dialog still open. The constants probably match that text, but I need to check. The old code could run CloseDialog twice when Enter was set; the single close path removes that. Negative offsets inside the range are still kept.

For the new size, I stop swapping sheetWidth/sheetHeight with NewSheetWidth/NewSheetHeight by hand. Instead I hand the requested size to StartSheetResize, so the job code owns that bookkeeping. ResizeMethod 0 still means no resize, and an unchanged size still returns early. I also reset CutoutTransformed alongside cutoutPutAway, so a transformed cutout does not carry over onto a resized sheet.

Tests should cover these cases. An out-of-range offset, for example 9999 or -10000, leaves the dialog open with the warning, while the range ends are accepted and stored in SoundOffset. Cancel and Esc leave SoundOffset unchanged. A merge includes strokes drawn on a cloned frame. Resizing with a non-zero ResizeMethod actually changes the sheet through the job. The About screen returns to a cleared drawing view. A setup file requester returns to AppModeSetup, and a kind with no states is not left hanging.